Opening an MLT or AST library shows its character references (like &#...;) literally, in the AA list's names, in the text pane, and in copied text. For stores that resolve references, users should see the characters the references stand for, the same way everywhere an AA is displayed.

In the AA list view, OnGetItemText passes a name straight to ToDisplayName, and ReadBodiesText turns the bodies into clipboard text with ToDisplay. Neither knows whether the document's store resolves character references. The display helpers are gaining a bReferences parameter, default false, which feeds DecodeAAText. I pass pDoc->m_store.ResolvesReferences() at both call sites. Deciding this at each caller from the store keeps plain TXT files byte-faithful and leaves the helpers free of document state. Building resolution into the store's name and text getters would be the other way, but it would also change what index files save, and the stored bytes have to stay as they are.

The main frame's pane and facts need the same treatment, through ShowPaneText and MeasureAABody. A test should open a library whose name holds a reference and check the list row and the copied text show the resolved character, while a TXT file still shows it literally.